Our benchmark sources each carry their own copy of the same helper code. Two of them define an identical million-row SELECT query and a small function that reads peak resident memory out of /proc/self/status. A third has its own, more general status reader. When the query or the RSS sampling is tweaked in one benchmark, the others drift out of step, and then their rows/s and peak_rss_MiB figures can no longer be compared. The benchmarks should share one definition of the query and one way of reading process memory, so their results stay comparable.

In this benchmark file, BM_OpenMillionRows and BM_WalkMillionRowsAsText both run a local kSelect. It is a query over mysql.seq_1_to_1000000 that builds integers, a concatenated string, a timestamp, a nullable decimal and a flag. At the end of each run they report peak RSS through a local PeakRssKiB, which scans /proc/self/status for the line starting "VmHWM:" and parses the rest with stol. The raw network benchmark holds word-for-word copies of both. The client-level benchmark has a parameterised StatusKiB(key), which builds the key plus ":" as a prefix and handles VmRSS as well as VmHWM. The duplication is plain. The risk is that someone edits one copy of the query and then compares throughput across layers that are no longer reading the same result set.

I mean to move the shared pieces into a common header, BenchSupport.h, in a bench namespace. It will hold kMillionRowSelect and a single StatusKiB(const char*). I'm keeping the keyed form rather than PeakRssKiB because the client benchmark needs VmRSS before each query and VmHWM after it. A VmHWM-only helper would force that file to keep its own reader. A second helper for peak memory alone would only bring back the duplication on a smaller scale. Callers here just pass "VmHWM". The prefix is key plus ":", so "VmHWM" matches the same line the old hard-coded "VmHWM:" did, and stol still skips the leading whitespace. The -1 fallback when the key is missing stays too, so behaviour on systems without /proc is unchanged. The client benchmark keeps its own kSelect against bench.t, since that is a different query, and its ResetPeak stays local.

Beyond this file, the network and client benchmarks need the include and the bench:: prefixes. The build for the benchmark targets probably needs to find the new header as well, so the CMake include paths for that directory still need a look. The header must mark StatusKiB inline, or put it in an anonymous namespace, so it doesn't cause ODR or multiple-definition trouble if more than one translation unit is linked into the same binary. Once nothing here uses it directly, the <fstream> include in this file may be removable, but the header will need it.

For checking, the benchmarks should still run and report a positive peak_rss_MiB. A quick sanity test that StatusKiB("VmHWM") returns a value of at least StatusKiB("VmRSS") on Linux, and -1 for a made-up key, would pin down that the prefix matching works.